Checking a large listed folder against a target profile is slower than it should be. Every item costs several allocations: the prefixed path to measure, the decoded key, and the hash-map node. Callers holding raw name bytes must also wrap them in a QByteArray first. The check should do per-item work proportional to the name, with no needless copies, and give the same problems as now.

Today TargetFolderCheck::add builds m_folderPrefix + name for every item, just to ask m_path for its length. It then always constructs a TargetItem and runs checkName. After that it hands the QByteArray to NameCollisions::add, which decodes the name to QString, folds it into a key, and stores the key in a QHash. The folder prefix is the same for all items in a folder, so I measure it once in beginFolder and keep it in m_folderPathLength. Each item then adds only lengthIn of its own name. For that, TargetPath::lengthIn needs to take a std::string_view.

The new entry point, addName, takes a string_view, and add stays as a thin wrapper so existing callers keep working. Before building a TargetItem, I ask surelyBreaksNothing whether the full check can be skipped. That helper's conditions still need a careful look, because it must never skip a name that checkName would flag. NameCollisions gets the same string_view entry. It keeps names and keys in folder-wide buffers and uses open addressing in place of a QHash. ASCII names are folded inline, lowering case only when m_foldCase is set.

Tests should pin down several things. Path-length problems must be the same for nested and top-level folders. Collision groups and problem order must not change. Mixed ASCII and non-ASCII names must behave as before, and invalid UTF-8 must still be skipped for collisions. A folder with more names than the initial 64 slots must still find every collision after the table grows.